The terminal kernels for river showdown and fold values are about to get a faster path. It only walks the opponent hands that have positive reach, which is the usual case deep in a solving pass, where most hands are pruned. Near the root almost every hand has reach, so the kernels now behave differently depending on how sparse the reach vector is. The existing brute-force tests do not sweep reach density. We need coverage showing that every build's fold, showdown, combined and pair kernels still match the brute-force rules, from no reach at all to full reach, on varied boards and ranges.

The kernels are tested against a brute-force evaluator in ExactValuesMatchBruteForce, and CombinedKernelsMatchTheirSeparateKernels compares the combined kernels with the separate ones. As far as I can tell, neither varies what fraction of the opponent's reach is zero. The new collection step (CollectPositive filling PositiveEntries) keeps only hands with in[j] > 0. It compresses the taken lanes four at a time with a mask-indexed permutation and advances the count only by the taken lanes. So the interesting cases are reach vectors that are empty, nearly empty, about half full, and full. They also include whole strength groups with no reach and single isolated hands with reach. A mistake in the lane tables, in the position offsets, or in how a group with no entries contributes to the running sums would only show up at certain densities.

I'll add one test that sweeps densities 0, 0.01, 0.1, 0.3, 0.74, 0.76, 0.95 and 1.0. I include 0.74 and 0.76 because the kernels probably switch between the sparse and dense walks somewhere around a three-quarter threshold. Straddling it checks both sides; the exact cutoff still needs a look in the kernel source. Nonzero reach is 0.01 plus a uniform draw, so it is strictly positive and never lands exactly on zero. I use three boards: one with a paired board and the full range, plus two with a random 40% range. The random ranges make the hand list itself irregular, which exercises tail handling when n is not a multiple of four. A fixed seed keeps failures reproducible.

For each build I run fold, showdown, combined and pair, and check each output against BruteForce with the existing ExpectClose and Scale tolerance. I prefill the outputs with 9.0 so a fold or showdown kernel that skips writing a hand is caught. The pair kernel takes two different reach vectors, ra for showdown and rb for fold. Checking its fold output against brute.Fold(rb, b) catches any mixing of the two entry lists. The payoffs are asymmetric and the fold payoff is negative (a = 1.75, b = -3.25), so sign and scale errors can't cancel out.

Nothing else in this file needs to change. The helpers Builds, MakeRiverTree, River, GroupCount and the BruteForce class already exist and take the arguments I need.